The test that prints a long capture to a real PDF repeats a good deal of wiring by hand. It builds a QPrinter set to PDF output, wraps it in QtPrinterService, and plugs that into the fake services. It also queues an accepted print dialog and runs pdftotext itself, with its own timeout and its own message for when the tool is missing. The help-window PDF test does the same job through a different helper. All real-PDF printing tests should share one way to print to a named file in the working folder and read the text back. That keeps them short and consistent.

Right now the capture PDF test takes a file path from WorkingFolder and builds a high-resolution QPrinter with PdfFormat and that output file. It wraps the printer in QtPrinterService and points fakes.services.printer at it. Before calling center.Print() it enqueues FakePrintDialog::accepted(). It then starts pdftotext -layout itself, asserts it finishes within 30000 ms with a hint about poppler-utils, and reads stdout. Later it runs pdffonts on the same path. The help-window test does the same thing through a separate PdfPrinter helper, which exposes a service member and a text() call. So there are two approaches to one need.

I want a single support helper, PdfPrinting, that both tests use. It needs use(services) to install the real PDF printer into a Services bundle. It needs printToFile(name) to arrange for the next print to be accepted and written to that file. It needs text(name) to return what pdftotext reads back, and path(name) to give the file's location. Routing the file name through printToFile, instead of fixing it when the printer is built, lets one helper serve several printouts in one test. It also means the dialog acceptance lives with the output choice, not in a separate step. Because the helper owns the file, the test no longer needs the WorkingFolder path or the QPrinter and QtPrintService includes. It keeps QProcess only for pdffonts. I will leave the WorkingFolder declaration in place for now; whether the test still needs it is worth a look. The help-window test switches to the same helper, and its include moves from PdfPrinter.h to PdfPrinting.h.

One edge case is a missing pdftotext. The old capture test asserted on waitForFinished. The help test instead checks that the text is non-empty and prints the poppler-utils hint. The new text() should probably return an empty string on failure, so the capture test's later expectations would fail with the text dumped. That is acceptable, though a clearer message could still be added. The capture test must also keep its pdftotext layout behaviour, with form feeds between pages, so text() should run with -layout. I need to check that the help test tolerates that, since it simplifies the text anyway.

The test should still pin down the behaviour itself. No message box appears. There are at least two pages split on form feeds. The row "150,0.105,25/03/00,08:00" appears at the start of a line. pdffonts reports a Mono or Courier font, which shows the printout uses a fixed-pitch face.